Building the phase names reads the user's regional phase-name settings once for each of the three voltage references. This happens on every session load. The settings should be read once per build, so loading a session does less repeated work and gives the same names.

Today BuildPhaseNames sets the default voltage reference and then builds a CPhaseNames for references 2, 1 and 3. Each CPhaseNames constructor calls CRegionPrefs::LoadPhaseNames into its own local array, so the region settings are looked up three times per build. Every session load goes through BuildPhaseNames. The names do not depend on the reference, so the three lookups give the same result. I plan to read the names once in BuildPhaseNames into a std::array of kPhaseCount strings and pass it to each constructor by const reference.

A cache held elsewhere would save the lookup across loads too. It would go stale if the user changes the region settings, so I'll keep the read per build. The constructor signature changes, and so do its header comment and includes. The RegionPrefs include moves from PhaseNames to MeasurementConfig. Any other callers of the old constructor need checking and updating. A test should confirm that names built from a given array match what the constructor produced before for each reference.